The helper that converts a shape gradient description into a drawable gradient names its parameter `spec`. That is vague, and it reads inconsistently beside the type it holds, `TShapeGradient`. Rename it so the code says what the value is. This is a readability cleanup only: every linear and radial gradient must render exactly as it does now.

Today `ShapeGradient` takes a `TShapeGradient` called `spec` and builds a `TGradient` from it. It copies `kind` and `stops` and sets the tile mode to Clamp. For linear gradients it rounds `angle` to a 45-degree step in the range 0 to 7 and picks start and end points from a table of rectangle corners and edges. Otherwise it places the center at the fractional `centerX`/`centerY` inside the rect. It scales `radius` either by `pxPerDp_` when the unit is Pixels, or by the smaller of width and height. Calling the parameter `spec` hides that it is the shape's gradient, so I'm renaming it `shape` to match the type.

This is a pure rename inside one function. I'm deliberately leaving the logic alone: the modulo wraparound for negative angles, the corner table and the radius branches stay exactly as they are. Every former `spec.` use has to become `shape.`. One remaining use would fail to compile, so the compiler catches any miss. I should confirm that no member or local named `shape` is shadowed in this class scope. Nearby files are being reformatted in the same pass. No new test is needed, since behaviour doesn't change. The existing rendering tests covering angle steps and both radius units should still pass unchanged.